Balancing a matrix before finding its characteristic polynomial's roots can, on some inputs, never finish, so the whole calculation hangs. It should always return, giving the same eigenvalues and still balancing ordinary matrices as before, so that a badly scaled or odd system cannot stall a run.

Right now `balanced` repeats sweeps for as long as the previous sweep rescaled any state: the loop condition is just `changed`, with no upper bound. For each state it compares the column and row norms and, when it rescales, multiplies that column by a factor f and divides the row by it. If the test keeps firing, the loop never ends. That could happen if rounding makes the factor flip back and forth, or if a non-finite entry gets in. I'd rather not try to list every way the test can misfire, because any case I miss is still a hang.

So I bound the loop at 100 sweeps and add an early `break` when a sweep changes nothing. Ordinary matrices still stop exactly where they do today. Each step is a diagonal similarity, so stopping at the cap still gives the same eigenvalues; the norm is just less evened out. A test should check that a matrix which used to spin now returns, and that a well-scaled matrix comes back exactly as it did before.